The movie-export tests decode many pictures just to reduce each one to a single number, such as its mean luma or the column where the moving mark sits. Today every decoded picture is kept as a full-size image in a vector, so memory use and time grow with the number of pictures, and a fresh image is built for each one. The tests need a way to look at each picture as it is decoded and keep only what they measure, while DecodePictures keeps working as it does now.

DecodePictures opens the input, finds the best video stream, opens a decoder and runs DecodeStream. For each frame it builds a new RGB32 QImage, scales the frame into it with a cached sws context and pushes it into a vector, stopping once the vector holds `count` pictures. Callers that only want MeanLuma or MarkColumn still end up holding every full image, and each frame pays for an allocation. The comment I want to leave is that a fresh image per picture costs more than the decoding itself.

I'll move the loop into ForEachPicture, which hands each picture to a `take` callback and returns how many it delivered, 0 when the input, stream or decoder can't be opened. One QImage is kept across frames and rebuilt only when the frame's width or height changes. Because the buffer is reused, the header has to say that `take` must copy whatever it keeps. DecodePictures then becomes a thin wrapper that pushes `picture.copy()`; it needs the copy because the next frame writes into the same buffer. The header also needs `<functional>`.

Stopping works as before: the lambda returns `++taken < count`, and the scaler is freed afterwards. In the tests, the key-picture test can collect MarkColumn values directly, and a PictureLumas helper can gather the lumas. A test should check that the number of values equals the expected picture count, and that the lumas and mark columns match the old per-image results. That shows the reused buffer hands over correct contents for every frame.